When a template changes while an older, opened report is on screen, refilling the template list acts on the shown report. The current report should be laid out again from its template, keeping its named bodies, and the opened report should stay exactly as it is.

searchRpt refills the template list and, through the selection change, templateSwitch lays out the shown report. It decides which report that is from AppState: g_opened_report and g_active_report. So when an opened report is shown, a reload hits that report instead of the current one. Adding a "target report" parameter to searchRpt and templateSwitch would mean threading it through every place that reads those globals. I would rather flip the state for the length of one call. If no report is opened, plain searchRpt is enough.

Otherwise I save g_active_report (in a QPointer), g_layout_path and g_auto_add_images. I clear g_opened_report, point g_active_report at currentReport(), and turn off auto-adding images, because the image list then holds the opened examination's stills. After searchRpt I restore all of them. Restoring g_layout_path matters because the switch probably moves it to the template. I also declare the function in the header.

A test should show an opened report, trigger the reload, and check four things: the current report is laid out from its template with its named bodies kept, the opened report is unchanged, no stills are added, and g_layout_path and the flags are as they were before.